The wide textured span path works out each texel's row offset from the width's power-of-two exponent. It gets that exponent from a compiler builtin and keeps it as a separate shift count. I want the row offset taken straight from the map's width instead. Every texel fetched must stay the same for every power-of-two width, including rows whose offset runs past 16 bits.

Today `wideStateOf` stores `__builtin_ctz(unsigned(p.tex_w))` in a `__m128i lw`. `pairIn` then builds the texel index as `(tv << lw) | tu` with `_mm256_sll_epi16`, after masking `tu` and `tv` with `wm` and `hm`. That ties the code to a GCC-style builtin, and it needs a separate 128-bit count register. I plan to broadcast the width itself into a `__m256i tw` and form the index with `_mm256_mullo_epi16(tv, g.tw)`. Since `p.tex_w` is a power of two, multiplying by it is the same operation as shifting by its exponent. I keep the OR with `tu` because the masked `tu` is below the width, so the low bits never collide.

The edge case is overflow. `mullo_epi16` keeps the low 16 bits of the product, which is exactly what a left shift within 16-bit lanes keeps. A row whose offset is pushed past 16 bits therefore lands on the same index either way, as `tu` ORed with the offset's low 16 bits. If the width were so large that `short(p.tex_w)` truncates to zero, the multiply gives zero. A shift count of 16 or more also clears the lane, so the two still agree. I will note this in a comment where `tw` is set.

The `wide_state` field changes type and name, so I still need to look for any other reader of `lw`. A test should compare fetched texels against a scalar reference for several power-of-two widths, including width 1, and include a case where `tv * width` exceeds 16 bits.